The item manager dialog exposes nearly all of its widgets and internal state as public members, named after old control names such as MemoAddName or the integer BitBtnAttachTag. Tests and other code reach straight into them. That ties everything to the dialog's internals. The form should keep its widgets and state private and offer only the few read-only queries and test hooks that are really needed.

Today the header declares every widget publicly: the tree, the panels, the buttons, MemoAddName and the RichEdit fields. Mutable state is public too, including clipboardNode, savedFlag, the picker std::functions and addMode. Attach being armed is recorded in an int, BitBtnAttachTag, which applyAddModeView sets to 1 or 0. In this file I rename MemoAddName to addNameBox in applyAddModeView, BitBtnAttachClick and RBFolderEnter. I also replace the int tag with a bool attachArmed_ that a const attachArmed() reads. That removes the 1/0 translation and keeps the meaning that Attach is enabled only when the view is armed and the selection is not a built-in node.

I keep the widgets' object names, such as "RichEditFPath". That lets tests find controls by name through a Control<T> helper instead of poking members, so renaming the fields does not break them. The alternative is public getters for every widget. That would keep the coupling I want to remove. The constructor's tab order, accessible names and design list need the new names. Tests of the Buttons string, panel widths and the attach-armed state should still pass, now reached by object name or through the new accessors.